When the user switches the application language, the point-range selection window (and the view's other small forms, such as the point-analysis dialog and the measurement-grid setup) keeps showing its old labels and title. Every open form should follow each language change, so a user who switches to English no longer sees Chinese text left behind.

Today manwindow::retranslateAll calls retranslate on the forms it owns, such as m_pSaveData, m_pSelectLidar and m_pSelectSaveDataPacket, but not on the view's forms: m_pPointAnalysisDlg, m_pSelectPointRange and m_pSetMeasurementGrid. Those are created after the start-up translation and translate themselves when they are built. After that, nothing tells them about a language switch, so their text stays in whatever language was active when they were built. The fix is to call their retranslate from retranslateAll. Each call is guarded by a null check, because a form may not exist yet when the language changes. The file also needs to include those forms' headers.

The range form is a window of its own, without a parent, so the test cannot reach it through the main window's children. I am adding a const accessor, selectPointRangeForm, that returns m_pSelectPointRange. The language test should then check label_X and the window title. After switching to Chinese they should match the Chinese source texts. After switching back to English they should read "Select the range of X (unit m) :" and "SelectPointRange". Keeping the same QLabel pointer across the switch shows that the existing widget is updated in place and not rebuilt.